Reading a stored preview page back has no time bound. A page full of objects, such as one built from a zero-height band of endless rows, can take far too long to load when drawn again, with no error. Reading back should obey the report's time limit and report which page was too slow.

Today ReadPage loads the page item from FXMLDocument and refuses it only on count. If the item holds more than BuildLimits().MaxPageObjects, it throws an Exception naming the page (Index + 1) and the limit. After that it hands the item to a TqdzXMLSerializer owned by the report. Nothing measures how long that deserialisation takes. So a page that passed the count check but is slow to rebuild is never stopped. The count check alone cannot catch this, because a page can sit just under the object limit and still be costly. Time has to be bounded the same way the build is, by the report's MaxBuildTime, so a page that overruns fails with a message like "Page 1 takes longer than 1 ms to be read back".

In this part of ReadPage I only rewrap the existing count-limit throw, with its message unchanged. The timing check itself probably lands elsewhere in the reading path and still needs a look. The hostile-limits test should set MaxBuildTime to 1, clear the report's errors and the page cache through ClearPageCache so pages are truly re-read, draw every page, and expect exactly that error for the endless-rows case and none for the other cases.